The wave model's snapshot output has no test. Snapshot writing should produce a file named from the namelist's output file setting. It should record the current simulation time and the namelist text between start and end marker lines, then list every grid point with its x, y, eta and psi values. The points run with the x index outer and y inner. A test should pin this layout down so later changes cannot silently break the file that downstream tools read. It must write only into a per-process scratch directory, never the working directory.

Today the test helpers give each test process a scratch directory, but only to hold the FFT wisdom file. That directory is built inside a lambda in scratch_wisdom, and nothing else can get at it. It is also never removed. A snapshot test needs a place to point OUTFILE at, so I want the directory itself exposed through a scratch_path() accessor. I'll wrap it in a small RAII scratch_directory class whose destructor calls remove_all with an error_code, so cleanup at program exit can't throw. scratch_wisdom then just appends its file name to that path. I considered a separate temp directory per test, but sharing the one static directory keeps the wisdom file and the snapshots together and means there is only one thing to clean up.

The test uses a small 6 by 3 grid, a single linear wave, and advances to t = 2.0 so the time line is meaningful. It passes a three-line namelist string to write_snapshot. It then reads snapshot.dat next to OUTFILE and checks the line count: three marker and time lines, three namelist lines, and 18 point lines. It checks the exact time line and both marker strings, and that the first namelist line comes through verbatim.

For the data, I check the second point line. That pins the ordering, because with x outer and y inner that line must be (x0, y1): x exactly 0, y equal to dy. Its eta and psi should match get_eta() and get_psi() at (0, 1) to within 1e-14. A transposed loop would fail this. The time formatting ("2.0") is strict, so the test will flag any drift in how the time is printed.